Search and replace in the editor treats a failed search the same as finding nothing. If the regular-expression engine gives up partway, for example on a pattern that backtracks too much, the find bar says nothing was found. Replace All may change only part of the text, or report zero, with no warning. Text holding a byte the code page could not decode should still be searched normally, matching around that byte. When a search does fail, the user should be told plainly, with the line where it stopped, and the text should be left unchanged.

Right now `compile` builds a `QRegularExpression` with multiline and Unicode-property options, plus case-insensitivity when match case is off, and everything else runs through it. `firstFrom` loops from `from`, calls `match` and uses `stepOver` to move past an empty match at the start without landing inside a surrogate pair. `matchesExactly` does an anchored match and compares lengths. `replaceAll` and `lastBefore` go through `forEach`, and `lineHits` also builds line and column records here.

The root cause is that `QRegularExpressionMatch` has only `hasMatch`. A real "no match" and an engine error, such as a hit match limit or text the engine will not accept, both come back as false. So `findNext` wraps and reports nothing found. `replaceAll` can stop in the middle and hand back a half-replaced text with a count that looks believable. Lone surrogates, which is how undecodable bytes are probably kept, are a likely way to trip this.

I'll put a small matcher object in place of the regex. Its `match` returns one of three outcomes: Match, NoMatch or Failed. It takes a flag for "not empty at start" and one for "anchored". The manual step-over loop in `firstFrom` then becomes one call. I'm not just checking `QRegularExpression` for errors afterwards, because its match object has nothing to check. `compile` now only hands the escaped or whole-word source and the case flag to the matcher. `stepOver` becomes a static member of `Query`, since iteration elsewhere probably still needs it. `errorString` now asks the matcher whenever the pattern is non-empty.

Failure has to travel outward. `Match` and `Replaced` get a failure value. In `findNext` and `findPrevious`, a failure stops the search: we do not wrap past it. `lastBefore` takes the failure returned by `forEach`, sets `start` to -1 and passes the failure on. `replaceAll` returns empty text and a count of zero on failure, so nothing partial is ever applied. One edge case: with `\K` inside a look-ahead, the reported end can fall before the start. A small `matchOf` helper clamps the length at zero so callers never see a negative length. `matchesExactly` becomes `matchAt`, which returns the anchored match itself (or its failure) so callers can compare for themselves. `appendExpanded` reads captures from the matcher and the text view. The regex-or-literal choice moves into `appendReplacement`, so other replace paths can reuse it.

Outside this file, `replaceAllInTextBox` in the find bar needs to report a failure with its line number. For that I'm adding `lineNumberAt`, built on `lineFeedCount` from the text-file helpers. The find bar status label moves to its own word-wrapped row, because a failure message can be long. `lineHits` leaves `Query` and probably moves to the site-wide search code, which will follow hits through edits. Callers of `matchesExactly` still need a look so they can switch to `matchAt`.

Tests should cover a few things. A replace row on "a", U+DC81, "a" that replaces "a" with "b" must give "b", U+DC81, "b" with a count of 2, proving the search goes on past the kept byte. A limits test should check that a pattern that blows the engine's limits gives a failure, not a quiet "not found", and that Replace All then changes nothing. The old `lineHits` test goes away. In its place, a follow-edit test compares hits carried through an edit against a fresh `forEach` search that uses `lineNumberAt` for line numbers.